When weight limits are on, the candidate scan judges whether a block may stand on a free space using every carton under that whole space: the weakest bearing, the lightest weight and all the types found there. A block usually covers only part of the space, so a weak, light or incompatible carton under some other part can rule out a block that would never rest on it. Blocks should be judged only by the cartons under the base they would actually occupy, placed exactly where the packing would put them.

Today `packing::limits_under` clears its output and returns at once for a space at `s.z == 0`. Otherwise it folds every held carton whose `top` equals `s.z` and whose base overlaps `s.area` into one `surface_limits`: the smallest `bear`, the smallest `weight` and the distinct types. `candidate_scan::best_blocks` computes this once per space and tests every candidate against it. The limits therefore describe the whole space rather than the block's footprint, and that is too strict whenever a space spans several cartons.

I split the work in two. First I gather the held cartons under the space once, in a new `held_under`. Then, for each candidate, a static `limits_of` folds only those cartons whose base overlaps a given rect. To know that rect, the scan has to place the block just as `place` does. `place` puts the origin at the space corner nearest a container corner and mirrors across x or y when `c[0] - s.area.x1 < s.area.x0`, and likewise for y. I move that logic into a free function, `placed_in`, which both `place` and the scan call, so they cannot drift apart. Recomputing the base inside the scan with its own copy of the logic would risk exactly that.

The candidate lambda returns true when the held list is empty, which covers the floor. `limits_of` resets `bear` and `lightest` to infinity and clears `types` itself, because the same output is reused for every candidate. The extra folding costs `held_looked_at` per held carton for each candidate, and I charge that to `work`. A test should put a space over two cartons with different bearing or types and check that a block fitting over only the strong one is accepted, including in a mirrored corner. It should also check that a block spanning both is still limited by the weaker one.